In the minimizer tests, the check that a pipe is never opened is set up for every case: for a folder, and even when the file is simply missing. That check only means something for a pipe, so it should be armed only there. Elsewhere it muddles what the test asserts. Separately, the stub "java" that tells the run to end sleeps for a short time, so a slow machine can see it finish on its own. It should stay blocked for as long as the test could possibly run.

Today `AMissingFileFailsTheRun` builds a `PipeWatchdog` on `files[missing]` in every pass of the loop. That includes passes where `kind` is negative and nothing was made at the path, and passes where `MakeNonFile` made a folder. Afterwards it asserts `Released()` is false. For anything but a pipe that assertion is vacuous at best. Depending on how the watchdog is built, it probably also touches a path it has no business touching. I want the watchdog to exist only when `kind >= 0` and `kFolderAndPipe[kind].Pipe`. I'll hold it in a `std::optional` that is emplaced under that condition, then assert on it only if it is present. A failure should say "the pipe was opened", so it reads clearly. The same pattern needs applying in the other suites that arm the watchdog unconditionally: the code minimizer, the i18n catalog, the icon resizer and app storage.

The second problem is in `ARunWhoseProgramIsToldToEndChangesNoFile`. The stub logs its argument and writes "min". When it sees `applangs.js` it sends TERM to its parent and then sleeps 20 seconds. The point is that the run ends because it was told to, not because the tool finished. On a slow or loaded machine 20 seconds can pass first, and then the test exercises a different path. A sleep of 300 keeps the stub blocked well beyond any realistic run. The rest of the test, and the fact that it is the signal that ends the run, stay as they are.

Tests should keep pinning down two things. The failing file is named, and files after it keep "code". For pipes only, the pipe must never be opened.